Every start of the command-line tool pays to define the options of every command, even when the line names a single known command. Defining them all costs about half a millisecond, which is noticeable for a tool run often from scripts. The wanted outcome is that a run of one known command pays only for that command's options. Help output, command lists and suggestions for mistyped commands must stay as complete as they are today.

Right now DefineCommands loops over Commands() and calls command.define on a fresh subcommand for every entry, whatever argv holds. RunCommandLine calls it before parsing, so a plain run of one command also builds the options of all the others. I still want every subcommand registered by name and description, because the listing of commands and the suggestions for a misspelled name probably rely on the subcommands existing. What I can skip is the define call, which is where the cost is. So I'll look at argv[1] before parsing. If it exactly matches one of the names in Commands(), only that command gets its options. Otherwise, for no argument, an unknown word or a flag, I define everything as before.

Edge cases: argc below 2 gives the full definition. Help is added separately by DefineHelp and isn't an entry in Commands(), so "help foo" still gets everything, which help probably needs to print foo's options. I match argv[1] only, not later positions, so a leading global option falls back to defining all. Tests should pin down that a named command still parses its own options, that "help <command>" still shows that command's options, and that an unknown command still gets a suggestion.